tessavelctl lacks two things operators ask for when scripting around projectors. There is no way to ask a projector for its current status, and no way to look back at previously recorded activity from the command line. Both should be reachable as ordinary subcommands, so automation can check state and review past events without extra tools.

Right now main() scans past the global options (--ini, --password and --password-file each consume two words) to find the first real word. If that word is "convert", it hands the remaining arguments straight to RunConvertCommand, flushes, unloads the catalog and returns. Everything else goes through the parsed options and an if/else chain on options.command: query, put, discover, schedule and so on. I want "status" to talk to a projector, so it belongs in that chain next to put and query. It takes the same options struct and reaches the device the same way. "history" reads recorded data and takes its own arguments, much like convert, so it fits the early path that passes args.mid(word + 1) through untouched.

I'll widen the early check to accept either word and pick the right runner, keeping the shared flush and catalog-unload cleanup. The new runners will be declared in ConsoleCommands.h, which this file now includes. Tests should cover three things. "history" after global options still receives only its trailing arguments. "status" gets the parsed options. "convert" behaves as it did before.